The adaptive Huffman decoder's per-symbol update is on the hot path, and it is slower than it needs to be. Each update starts by looking up where the previous symbol's leaf sits, although the peek that just decoded that symbol already found it. The climb towards the top nodes also only learns where it ends as each parent's load arrives. I want the decode loop's update to reuse what the peek already knows, so it runs faster. Encoded and decoded output must stay exactly the same.

Right now `Adapt(symbol)` begins with `m_prnt[symbol + kNodes]` to find the leaf's node, then bumps it to the end of its run of equal frequency. It then climbs parent by parent, checking `node >= m_topStart` at every step. The walk in `PeekSymbol`/`AdaptAndPeek` already had that node in hand as `leaf.Node`, and it knew the code's length, but only the symbol and the length were handed back. So the next update pays for a dependent load it doesn't need. The climb's exit branch also waits on loads, so a misprediction there is resolved late.

I'll carry the leaf's node in `PeekedSymbol` and make `AdaptAndPeek` take the previous `PeekedSymbol`. `Adapt` will then take the leaf and the code length. The length nearly always tells me how many steps lie below the top nodes: `codeLength - kTopLevels`, or 0 when the code is no longer than `kTopLevels`. Those steps can be counted without touching memory. The count can be wrong: an inner node may move, or `m_topStart` may be `kRoot` for a symbol. So the loop must still stop at `m_topStart` and finish the climb by its frequencies when the count runs out. I'll give the move-up case its own helper, `RaiseOnClimb`, and name the four top levels instead of leaving the literal 15.

One edge is the rebuild. When `m_rootFreq == kMaxFreq`, `Reconstruct` invalidates the leaf index I was given. So I take `m_son[leaf]` first and recover the new leaf from `m_prnt` afterwards. The leaf is only good until the tree next adapts, which the new field's comment should say. `Update(symbol)` keeps its signature and passes length 0, meaning unknown. `Encode` and `Decode` pass what they already have. The round-trip test and the LZH decoder loop must now feed `next` back into `AdaptAndPeek`. Tests should pin down round-trips across a rebuild, with very short codes, and with a skewed distribution where inner nodes move and the top start drops to `kRoot`.